Whenever names or colours change, and on the first toolbar paint, the program redraws the toolbar picture strips. Each time it draws every button picture in all three sizes, even though the bars only ever show a few dozen of the 174 pictures, in one size or two. This makes start-up and every refresh do work nobody sees, and it holds memory for pixels that are never shown. Pictures should be drawn only when something first asks for them. What appears on screen, including disabled buttons, the new-mail envelope and the wide labels, must look exactly as it does now.

Today ToolbarImages::Build loops over the three sizes. For each size it makes a full RGB32 strip, fills it with magenta, paints every one of the kButtonImageCount cells, overlays the new-mail envelope when mail waits, and then runs MapMagenta across the whole image. RefreshToolbarImages calls Build whenever the images are stale, the active view's kind has changed, or nothing has been built yet. Callers such as CToolbarButtons::DrawButton and the button-list delegate guard on built() and read Strip or Picture. So one stale mark costs three full strips, although most cells are never blitted.

I want drawing to be lazy, one cell at a time. I split Build into Clear(size, background), which allocates the strip and records the background, and DrawCell(size, index, set, newMail), which paints just one cell. A per-size vector<bool> tracks which cells have been drawn. RefreshToolbarImages stops drawing anything. It only marks every strip for a redraw and captures newMailWaiting. A new free function ProgramToolbarStrip(size, index) does the pending Clear and then draws the requested cell. A negative index draws all cells, which the strip-render test needs. I considered a cheaper path that keeps Build but skips sizes nobody uses. That still draws the whole strip of any size in use, so per-cell drawing is the real saving.

For each cell to come out the same in any order, DrawCell has to work only inside its own rectangle. It fills the cell with kMagenta, paints, adds the envelope only when index == kNewMailImage, and then maps magenta within that rectangle alone. MapMagenta therefore takes an area, and its loops run to area.bottom() and area.right() inclusive, because QRect's right and bottom are inclusive. DrawButtonPicture passes image.rect(). Clear does not fill the whole strip. The cells tile whole rows except the last, so only the ground to the right of the last cell belongs to no cell. Clear paints that piece with the background, with the alpha forced to opaque, and leaves the rest of the memory untouched until a cell is drawn. Only drawn cells are ever shown, so this is fine. It does mean a full-strip render is only meaningful after every cell has been drawn, which is why the test asks with the default index.

Edge cases: a size above 2 falls back to 0, as Strip already does. An index outside 0 to kButtonImageCount-1, or a DrawCell before any Clear, simply returns. The static state (the stripsMarked array, which starts all true, and newMailMarked) lives in an anonymous namespace together with ProgramToolbarImages. ProgramToolbarImages stops being public, and Picture and built() go away. RefreshToolbarImages now returns early on !imagesStale and an unchanged kind alone. On the very first call builtForKind is -1, so it still marks the strips.

Callers have to change. DrawButton asks ProgramToolbarStrip(size_, b.image) and takes strip.copy(cell) for the embossed disabled picture. The list delegate passes ButtonImageIndex(code) with kButtonsSmall and drops the built() check. The test saves ProgramToolbarStrip(size) after RefreshToolbarImages. The header gains <vector>, and its comments should describe the lazy drawing. Other users of Build, Picture or ProgramToolbarImages still need a search.

A test should pin down that the cells come out the same whatever order they are drawn in. It should also check that a cell drawn alone matches the same cell in a strip drawn in full, that the envelope shows only on kNewMailImage when mail waits, and that the area past the last cell takes the background colour. The existing render test keeps covering the full strips of all three sizes.